In the batch window, the time, phase and message controls of each lane all carry the progress bar's accessible name, so screen readers can't tell them apart. The lane grid also has no column headings. Each column needs its own translatable name, shown as a heading and used as that column's accessible name.

Right now BatchLaneRow::NameControls gives times, phase and message the same label, BatchText(text::kBatchProgressName). Only their object-name suffixes differ, so assistive tools read "progress" for four different controls. The fix is three new text ids for phase, last message and time, placed right after kBatchSignal at 7339–7341. I also add them to kAllTextIds, because that table is the list the language file must carry. I could reuse existing strings for the captions, but no suitable ones exist. Every language file will need entries for the new ids, and that still needs checking.

With the names in place, BatchWindow can show a caption row at row 0. Lanes then start at row 1. For the port caption I strip a trailing ASCII or full-width colon. A test should check that every id in kAllTextIds resolves and that the four controls get distinct accessible names.